The source label "eigene Eintragungen", which the value history gives to a position's own price series, is fixed German text and skips the translation system. It should show in the user's chosen language like the rest of the interface, so a non-German UI does not show this one string in German.

Right now `Wertverlauf::eigeneReihe` builds its `Kursreihe` with the currency "EUR" and a source taken from a file-local constant `eigeneEintragungen`. That is a raw `const char*`, so it never goes through Qt's translation lookup. The label probably ends up in user-visible places such as footnotes that name sources. Because this is model code with no `QObject` and no `tr()`, I'll call `QCoreApplication::translate` with the explicit context "qb::Wertverlauf". The German string stays as the source text, which keeps German output the same. The result is a QString, so I'll turn it into std::string with the `utf8` helper from `app/Textbruecke.h`. The constant then has no other user and can go. `unbekannterFehler` is also German but I leave it as it is for now; it probably deserves the same treatment later.

The translation catalogues need an entry under the new context, and lupdate has to pick up the literal, which works because it sits directly in the `translate` call. A test should check the source label under both the German and a non-German test environment.